The tests reach into the main window's internals: they read the chart through a public `hostView` member, the recordings table through `tableView`, and the time span through `draw_Graph->max_num`. As long as tests depend on these members, the window cannot hide or restructure its widgets without breaking the suite. I want the tests to reach the chart view and the recordings table through shared helpers, and to check what is on screen, such as where the chart's time axis ends, instead of private counters. The behaviour under test should stay the same: chart series, axes, speed trace and Clear List.

In this test, the speed-trace check reads `w.hostView->chart()` in several places. It uses it to confirm there is no "Speed" series before the menu toggle, to read the first vertical axis's alignment and range, to find the speed series for each unit, and to confirm the chart is empty after Clear List. Every one of those accesses depends on `hostView` being a public member of the window. The other test files have the same dependency on `hostView`, `tableView` and `draw_Graph`. That blocks making those members private or reorganising how the window owns its chart.

Other tests already call a `chartView(w)` helper that returns a reference to the window's chart view. I will route this test through it and write `chartView(w).chart()` wherever the test touched `hostView`. The helper probably finds the view by looking it up among the window's children, so the test no longer names the member. I considered a public getter on the window instead. I chose against it because a getter still exposes the widget as part of the window's interface, just under a different name. The assertions stay exactly as they are: the G-axis tuple captured before and after, the mph conversion factor of 1/1.609344, the axis maximum covering the fastest sample, and an empty series list after Clear List even when the speed trace is toggled again.

Elsewhere the same substitution applies, with `recordingsTable(w)` replacing `tableView`. `draw_Graph->max_num` is an internal sample count, not something on screen. I will replace it with a check on the horizontal axis maximum: 30 samples map to 30.0 because there is one sample a second, and 125 map to 125.0. If the window has no value axis, the check should return -1, so the test fails cleanly instead of crashing. The file that defines the axis-maximum check needs `QValueAxis` included. Once no test uses `hostView`, `tableView` or `draw_Graph` directly, the window can stop exposing them.